Batched reads on a server currently accept only plain statement text, so a read that depends on a value has to splice the value into the SQL by hand. It can also fall back to running one statement per round trip. Reads in a batch should be able to carry parameters the way batched writes already do, so that every caller sends its reads together in one round trip. Keeping round trips few matters for workstations far from the server, and the round-trip test now holds the main actions to a budget.

Today readBatch takes a QStringList. It joins the strings with ";\n" and sends them in one exec on a server, or runs each one through query() on an embedded Access book. executeBatch already uses BatchStatement with sql, params and returnsKey, and it converts values through a local lambda. I am moving that conversion into a private dbValues member so readBatch can use it too. On a server, readBatch will inline each statement's parameters as literals through ServerLiterals::inlined before joining them, because the single multi-statement exec cannot bind. On Access it passes sql and params straight to query(). The retry check uses isReadStatement on s.sql, and failure messages report the .sql of the statement that failed.

The signature change means every caller of readBatch has to switch to QList<BatchStatement>. Here copyRows builds its DECLARE cursor and FETCH FORWARD statements that way, with no parameters. Both the QString and the char* constructors default params to empty, so the wrapping is plain. Other callers across the project still need a look. A test should confirm that a parameterised batch still costs one round trip and that its values, dates in particular, arrive as the dialect's toDbValue produces them. Statements that have no parameters should go through unchanged.